When OK is pressed in the Water Quality Portal data map dialog, the station search runs while the dialog stays usable. A second OK starts another search nested inside the first. Cancel or closing the dialog does not reliably end the search, so a data map may still be made. Pressing Cancel or closing the dialog during a search should end the search, reject the dialog and make no data map. A second OK should be ignored. The progress window should appear as soon as the search starts.

Right now `DownloadSiteList` starts `m_Search` and spins `QCoreApplication::processEvents` until the search stops running. That loop processes user input, so the dialog's own buttons still work. A second click on OK re-enters `accept()`, which starts a new search inside the waiting loop. Cancel goes to the base reject. It neither marks the attempt cancelled nor ends the running search, so the outer wait can still return success. I'll add an `m_Searching` flag and set it for the duration of the wait. `accept()` returns at once while the flag is set. A `reject()` override sets `m_Cancelled` and calls `m_Search->finish()` before calling `XDialog::reject()`. I'm assuming `finish()` stops the search and hides its progress window, which I still need to confirm. I'll also show the progress window right away whenever the search is running. Because it is window-modal, it keeps the buttons away from the user in normal use. The flag still covers clicks that come through programmatically or while the progress window has not yet appeared.

The header comment needs rewording to describe this behaviour. It also needs the new `reject` slot and the flag. The test should open the dialog the way the folder does, with a delayed station reply. It presses Cancel, the close box, or OK again once the request arrives. It then checks the exec result: Rejected, Rejected, or Accepted. It also checks that the progress window was visible when the button was pressed, that exactly one request was sent, and that afterwards the search is not running and its window is hidden.